The import-once run adds items from "ImportOnce.txt" / "ImportOnceSilent.txt" without stopping the engine's own runs. Balancing and similar runs can start in the middle of an import. Between the question and the deletion of the file, those runs should wait. Imported items should also go through the same New Item path the item dialog uses, recurring items included, so imports behave like entering the items by hand.

Today RunImportOnce loops over the file's lines and calls a local EnterItemLine. That function builds a cli::NewItemRequest and calls cli::EnterNewItem with only the engine and that request. It passes no recurrences, and nothing marks the engine as importing for the duration. The old busy flags (itemDialog, importing) were plain booleans. A flag set by hand can be left set on an early return, and it does not nest when a dialog and an import overlap. I'll use the EngineHold object that the engine gains, built at the start of RunImportOnce with EngineHoldReason::kImporting. It then covers everything from the question to the file's deletion, and it ends on every return path. EnterItemLine moves out of this file and out of its header into edit/item_entry.h. It now takes &session.recurrences(), so recurring lines are handled the way the New Item path handles them. The header comment should say the engine is held for the whole run.

The tests should pin down several things. BalanceAllDays and BalanceDay return 0 while either hold is alive. Holds nest: an inner importing hold released inside an outer dialog hold clears importing() and leaves itemDialogOpen() true. Once all holds are gone, balancing runs again. A Splittable-change run (kBalanceAfterSplitChange) passes both holds but is still refused while balanceDay is busy.